Several benchmarks and tests each carry their own copy of the code that loads the two trace-consuming libraries and throws if a load fails. Some copies build paths from a library directory and a name, others use per-library path macros. The loading should live in one place, so every test and benchmark binds the same pair of libraries in the same way.

In this benchmark file, a file-local `libraries()` keeps a static vector of `unique_ptr<trace_library>`. On first use it loads "/libdovovad-core-trace-consume-buffer.so" and the chromebook variant from `SVT_LIBRARY_DIR`, throws `runtime_error` with the loader's message if either fails, and returns the two raw pointers. The other benchmark, the log sink test, and the shared test header have near-identical copies. The where-filter test uses a struct, and the resync test loads inline with `ASSERT_TRUE`. These copies probably drift over time. Some already take `SVT_CORE_LIBRARY`/`SVT_MODULE_LIBRARY` rather than directory-plus-name.

I'll use one shared support header providing `testing::both_libraries()`, which each caller invokes instead of a local helper. Its definition and the build wiring for the macros it needs still need a look. The key edge case is lifetime: the walkers keep raw pointers, so the helper must own the libraries for the whole process and load them only once, as the static does today. A load failure should still surface the loader's error. The existing walks should keep passing unchanged with the shared helper.